The source files don't follow one layout. Trailing comments in this header are padded out to whatever column someone picked by hand, so neighbouring declarations disagree. Elsewhere in the project, function braces sit on the signature line in some files and on their own line in others, and short if bodies and case labels are sometimes crammed onto one line. I want the whole tree in one consistent, tool-enforced style, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour and declarations must stay exactly as they are.

Right now the header's trailing comments are placed by hand. GrCurrentMode and GrMaxX push their comments far to the right. GrBlack and GrWhite use a similarly wide column. GrQueryColor has three spaces before its comment, while GrSetClipBox just below has two. GrPixel pads out to match nothing around it. The GrMouseEvent members, the GrFontHeader proportional field and the GrFont bitmaps field each use their own padding too. None of it is wrong for the compiler, but a formatter run over the file would rewrite all of these lines, and any hand edit drifts further.

The cause is simply that there is no agreed rule, and the other files show the same drift in other forms. The key-input code has run_cleanups_at_exit on one line, grouped case labels such as case 1 and case 7 sharing a line, and empty while bodies split over two lines. The Xvfb test helpers put the opening brace on the signature line and the body of a short if on the same line. The window-layout tests pad comments to wide columns like this header does. So I am fixing the whole tree in one pass with the formatter, not patching this one file.

I let the formatter decide everything rather than hand-tuning a nicer column, because a hand-picked column is exactly what produced the current mess. Its rule for trailing comments is two spaces after the code. Where several commented lines run consecutively, it aligns those comments with one another at the longest line plus two. That is why the GrMouseEvent fields still line up among themselves, just at a much tighter column than before. GrCurrentMode and GrMaxX share a column, and so do GrClearContext and GrClearScreen. Lines like GrPixel, which stand alone, get exactly two spaces. I accept its choices for the other files as well: braces on their own line for function bodies, one case label per line, and an empty loop body written as {} on the loop line.

The thing to be careful about is that nothing but whitespace moves. In this header every declaration, enum value and comment text must stay byte-for-byte identical apart from the spacing before the comment. That includes GR_EXTENDED_KEY, the GR_EV_* masks, the struct layouts and the return-value notes. In the key decoder, splitting the grouped case labels must keep the same fallthrough, so that 11 through 15 and 17 through 21 still map to the same extended codes. The execlp argument rewrap in the Xvfb helper must keep every argument and the terminating null pointer in order.

Beyond these files, any other source under the same configuration probably needs the same pass, so the tree ends up clean everywhere rather than half-converted. I still need to look over the remaining files to make sure none rely on hand alignment inside tables, where reflowing could hurt readability. One example is the Log_Case initialiser, which the formatter now pads into columns.

For verification, the point is that behaviour is untouched. The existing tests, including the window-layout and Xvfb screen-capture tests, should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what I want any later check to pin down, so that the style cannot drift again.